The form's text fields are saved to the settings file one line per value, but a field can still take a line break. Pasting "420", a newline, "[KAVU]" and a new key into the phone-number field, for example, keeps those breaks in the field. Saving then either writes stray lines and sections into the file or, now that the settings store refuses such values, fails to save. Editable fields, including editable combo boxes, should never hold a line break, however it arrives: paste, an input method, or the Enter key. Read-only displays and number boxes should behave as they do now.

Today each QLineEdit on the form probably takes whatever text arrives and keeps it. That includes clipboard text with "\n", "\r\n" or a lone "\r", and input-method commit strings with the same characters. The settings store now rejects a value that holds a line break, so such a value surfaces only at save time as an exception naming the key. That is too late for the operator, who cannot see the break in a one-line field. The fix belongs at the input: the break should never get into the field.

I'm adding a helper, KeepSingleLineEdits, that takes a root widget and covers every editable line edit under it. That includes the line edit inside an editable QComboBox, so the form can call it once in its constructor instead of wiring each field. Stripping values before each WriteString would also work, but the field would still show text that differs from what gets stored, and every caller would need to remember to do it. Two edits must stay as they are. A read-only QLineEdit used as a mirror shows whatever the program puts in it, so it is skipped. A QSpinBox's inner line edit already has a validator of its own, and replacing it would break number entry, so that validator has to survive.

The edge cases are mostly about the cursor. When breaks are removed from inserted text, the cursor has to land right after what was actually inserted, not after the original length. For an input-method commit in the middle of existing text, "x|y" with "1\n\r2\n" committed should give "x12y" with the cursor at 3. A multi-line paste should leave the cursor at the end of the joined text, which is position 31 for the sample paste. Typing Return in the combo's edit, or a key event whose text is a bare '\n', must insert nothing. Mixed CR/LF sequences must collapse to nothing rather than to spaces.

The test builds a root widget holding a plain edit, an editable combo, a read-only mirror and a spin box, then calls the helper once. It first checks that the spin box's validator is the same object as before. It then runs four named cases and checks both the text and the cursor position for each: a clipboard paste of settings-looking lines, an input-method commit inside existing text, typed Return and newline keys followed by a paste in the combo, and a read-only mirror whose program-set "\n\x0B" stays exactly as set.